The failures that this toolbar and other code report are ad-hoc English sentences built inline, such as "image list: index 3 out of bounds" or "toolbar: no image with key …". Each call site words them differently, and they cannot be localised or kept consistent. The simulated toolbar used in tests should report the same kind of error as the real Win32 toolbar: an "internal error" carrying only a short detail like "image 3", "button 2", the offending key, or "icon". The wording itself should come from the shared message catalogue.

Today SimToolbar builds its failure text by hand. checkNew concatenates the `what` label with "index N out of bounds" or with the key converted through toUtf8, addImage says "not an icon of this toolkit", addButton says "no image with key", and checkButton says "toolbar: index N out of bounds". The Win32 toolbar, the slot table, and the menu and dialog code are all moving to the catalogued form of fail, which takes a Message value and a list of u16string arguments. So the simulator should report the same Message::internalError with comparable details, and tests that drive it then see what the real backend raises.

I keep the `what` labels that callers already pass and format the detail as the label, a space, and then the index or key. Numeric details go through ascii(). Keys are already UTF-16, so I append them to the ascii label directly instead of converting them to UTF-8. That keeps any non-ASCII characters in a key intact and removes one place where conversion could throw. The icon check passes just "icon", and a missing image passes "image " plus the image key, both matching the Win32 side. The bounds checks themselves are left as they are: new entries may be inserted at 1 through size+1, and existing buttons only at 1 through size. I need core/messages.h included in this file.

The toUtf8 calls in the log_.add lines stay, since logging is separate from error reporting. Tests should pin down that an out-of-range index, a duplicate key, a foreign icon and an unknown image key all raise the internal-error message with the expected detail. Any existing tests that match the old English strings probably need updating.